The whitespace-trimming helpers for narrow and wide strings (TrimLeft, TrimRight, TrimLeftW, TrimRightW) each carry their own copy of the same scanning loop, differing only in which space predicate they call. That duplication makes it easy for the char and wchar_t versions to drift apart when one is fixed or tweaked. I want a single shared implementation of the trimming logic, with identical behaviour for every existing caller.

Right now TrimLeft walks forward from index zero while IsSpace holds, then erases the leading run. TrimRight walks back from text.size() while IsSpace(text[end - 1]) holds, then erases from end onward. TrimLeftW and TrimRightW are character-for-character copies that call IsSpaceW instead. The file already shares ReplaceAllImpl across string types through a template, so I'll follow that same pattern. I'll add TrimLeftImpl and TrimRightImpl, each templated on the string type and on the predicate, and reduce the four public functions to one-line calls that pass IsSpace or IsSpaceW. Taking the predicate as a parameter is cleaner than overloading a single IsSpace on char and wchar_t. The predicates keep their separate names, and the caller picks the right one explicitly. The public signatures don't change, so callers elsewhere need nothing.

The bounds have to stay exactly as they are. The left loop checks first < text.size() before it indexes. The right loop checks end > 0 before it reads end - 1, which protects empty strings. It also covers strings made only of whitespace, which should come out empty. Tests should pin down, for both widths, the empty string, an all-space string, leading-only and trailing-only spaces, and interior spaces that must be kept. TrimLeftChar and its relatives are left as they are for now.